When the program starts in GUI mode it shows only an empty window with a title. The real main entry window should open instead. It should take the usual data-folder option and optionally a test file to open, and the program should end when that window closes.

Right now, in the GUI path, main builds a bare QMainWindow, sets the title and runs the event loop. Nothing the user can work with appears, and command-line arguments after the CLI branch are ignored. The WLdata main window now exists, so main should construct it with the data folder and show it centred. I reuse cli::takeDataFolder on the arguments, with the program name dropped, so the folder option behaves the same as on the CLI side. At most one positional argument is allowed: a test file, which goes to openTestFile. Any leftover option, meaning anything starting with '-', or more than one argument prints the usage text and returns ExitUsage.

Other windows may still be open when the main window closes. So I turn off quitOnLastWindowClosed and quit on WLdata::closed, using a queued connection so the window finishes closing first. A test should check that a bad flag or two files exits with the usage code. It should also check that closing the main window ends the program even when another window is still open.